When line counting before a batch fails on an input file, the failure is turned into plain text at once, and whatever else that failure carried is lost. The batch planning code passes its problems around as bare strings too. Callers should get the whole failure back, so they can decide how to report it.

Today renumberedLineCount takes a std::string& for its failure. When the LineReader cannot open the file, or reports a failure after the batches are read, it copies stream.failure().text() into that string and returns nullopt. Everything else in the failure object is dropped at that point. I want to hand back the os::Failure itself, so the parameter becomes os::Failure& and both spots assign stream.failure() directly. The other callers that used to turn failures into text change the same way. settleStartId declares an os::Failure in place of a string. planBatch, expandBatchArguments and the argument collector's add, addBelow and addFolder take an os::Failure&. Their plain-text problems are wrapped with os::Failure::refusal, and runBatch calls failure.text() only when it prints.

At the end of planBatch, refusal is called on a problem string that may be empty. That only works if refusal of an empty text yields a failure whose happened() is false. The new check in add depends on this too, and I still need to confirm it. A test should pin down two things. A file that can't be opened makes the count come back empty with a failure that has happened. And a successful plan leaves no failure set.